Several rendering tests each spell out the same start-of-frame GL setup (viewport, clear, texturing, blending, texture environment) by hand, and the copies have already started to drift. I want the tests to set up a frame the way the game does, written once, so they cannot quietly disagree.

In the HUD radar test, the frameStart lambda sets the viewport to w by h, clears to transparent black, enables texturing and blending with source alpha over one-minus-source-alpha, and sets the texture environment to replace. Only then does it set its own projection. The same sequence, or part of it, is copied into the projectile, explosion, wormhole and background tests and into the offscreen target. Some copies differ in clear colour and blend destination, and some reset the clear colour afterwards while others do not. I am putting it behind a shared test-support call, startPicture, which takes the size, clear colour and blend destination.

The helper always leaves the clear colour at black. Here the clear is black anyway, so the radar picture should not change. I keep the gluOrtho2D(0, w, -h, 0) projection in the lambda because its y range differs from the new pixelProjection. The existing comparison of blips drawn as one array against blips drawn one by one should still pass, and that is what pins the change.